KeyGenFromMaster does not check params or a master key for identity elements. If G, G1, G2, G3 or any H in the params is the all-zero encoding, encryption already refuses those params, but key generation probably still goes ahead. When G and G1, or G2, are the identity, a master key of 64 zero bytes passes the pairing check and a private key is written that protects nothing. Key generation should refuse such params, and a master key at infinity, the same way it refuses other bad input: status 1, nothing printed, and no privateKeys directory left behind.

The library's only link between params and master key is the pairing check e(alpha·G2, G) = e(G2, alpha·G). That check is degenerate when its inputs are the identity. If G and G1 are both zero, both sides are 1 for any master key. If G2 is zero, a zero master key matches e(0, G1). Either way, a key derived from such inputs is the identity and hides nothing. Encryption already refuses identity elements, so key generation should reject the same params, plus a master key at infinity. The library-side check still needs a look. This test pins the behaviour down from outside.

I will build the cases by zeroing byte ranges of a real depth-3 params file. G and G1 are G2 points at bytes 0 to 256. G2 is at 256 to 320. G3 is at 320 to 384. The H entries follow at 64 bytes each, so H[2] sits at 512 to 576, the last one for this depth. For G/G1 and for G2 I pair the zeroed params with a zero master key, because that is exactly the combination that gets past the pairing check. For G3 and H[2] I keep the real master key, because those elements are not in the pairing check. That isolates the params-level refusal. A control case zeroes nothing and uses the zero master key. It must still be refused, so a master key at infinity is rejected even when the params are sound.

For every case the test expects the same three things: status 1, empty captured stdout, and no privateKeys directory. The last one matters most, because it proves no useless key file is written before the refusal. I use std::fill for the zeroing, which means this file needs <algorithm>.

Separately, the sanitizer detection that defines HIBE_TEST_SANITIZED lives at the top of this file. New tests in other files need the same guard for address-space limits under AddressSanitizer or ThreadSanitizer. I am moving it into the shared hibe_c_testing.h, which this file already includes. The existing skips here keep working without a local copy.